Restoring the oldest of the kept restore snapshots fails. The restore first snapshots the current ledger, and the pruning after that snapshot can delete the very backup the user chose before it is read. Undoing a restore needs to work, and the chosen backup must survive.

Right now, restoreBackupFile calls snapshotBefore with Reason::Restore, which goes to Snapshotter::take and then takeHoldingLock. Once the new snapshot is checked, takeHoldingLock lists every snapshot and passes their names to prunable. Suppose five restore snapshots are kept and the user picks the oldest of them to undo a restore. The new snapshot becomes the sixth, and pruning probably drops the oldest, which is exactly the file the restore is about to read. I'll give take and takeHoldingLock an optional keep path and pass it through snapshotBefore from restoreBackupFile, using the chosen file.

When the list for pruning is built, a file whose canonical path equals keep's is left out. Comparing canonical paths covers the case where the chosen path differs in form from the folder's listing. If keep is empty, nothing changes. The other callers keep their behaviour through the default argument.

A test should make five restore snapshots, restore the first one, and then check three things: the ledger matches its state at that first snapshot, the message is 恢复完成, and the file still exists.